The closing operations on zones quietly produce wrong answers when the closed form needs a bound outside the range a zone can hold. Sums of bounds get clamped, so an entry that should become finite may stay infinite, or a tightening may be cut short, and the result looks closed but is not the real closed form. `dbm_is_closed` can also accept such a matrix. What I want: closing either gives the exact closed form within range or refuses with `CheckRefused`. Emptiness should still be reported normally. This matters because every later zone operation trusts the closed form.

Right now `dbm_close`, `dbm_close_through_clock`, `dbm_close_touched`, `dbm_close_after_constraint` and the two-clock re-closure at the end of `dbm_constrain_to_value` all relax entries through `relax`. The relaxation sums go through the clamping helper `dbm_add_finite`. When a path's sum goes past the largest finite raw bound, it is clamped and the entry stays infinite. When a sum goes below the lowest bound, it is clamped too. Neither case is reported. `dbm_is_closed` compares against the same clamped sum, so it approves a matrix that still has an infinite entry next to a finite path that is simply too long to store. The caller has no way to tell a real closed form from a truncated one.

I don't want to refuse the moment one sum leaves the range. A long path beyond the range is often just a detour that some shorter path beats, and the final matrix is then correct. So each closure keeps a `beyond` flag that the range-aware `relax` sets when a sum lands past the range. After the loop, if the flag is set, `check_beyond_range` does one cubic pass. It accepts the matrix if it is closed and every finite entry is in range; otherwise it throws `CheckRefused`. That costs nothing in the common case and is exact in the rare one.

Emptiness has to take priority. Each entry written is still implied by the input, so a negative cycle found along the way is real. For that reason the early `dbm[0] = -1; return 0` paths stay ahead of the beyond check. `dbm_close_touched` also needs to stop returning the result of `for_each_set_bit` directly, so it can run the check after a successful pass. `dbm_close_through_clock` is different: closing through one clock does not promise a fully closed matrix, so the cubic check would have nothing to confirm. There I probably have to call `refuse_beyond_range` outright. That is also why `dbm_constrain_to_value` can no longer just chain two `dbm_close_through_clock` calls. It has to run both `close_through` passes with one shared flag and check once at the end, when the matrix really is closed again.

`dbm_close_after_constraint` is the hot path, so I don't want a range test on every element there. I compute the span of row j once with `row_span`. For each row I am about to relax, `sums_in_range` tells me whether its pivot plus anything in that span can leave the range; if not, I use the cheap `relax_in_range`. Moving that loop into a helper, `relax_row`, lets row i and every other row s share it. For row s, the update of `[s][j]` now goes through the watched `relax`, and "improved" becomes "the entry changed". Row j itself is never rewritten, because the caller has already ruled out a contradiction. `dbm_is_closed` now does the sum exactly in int64 and fails when the entry is infinite and the path is finite. The extrapolation closures and the parser in other files probably get the same treatment and still need a look.

Tests should cover several cases. First, a zone whose closure needs a bound above the highest raw bound where the entry is infinite: each closing entry point should throw `CheckRefused`. Second, a zone where an out-of-range sum appears but a shorter path wins: it must close without throwing and match a naive exact closure. Third, a contradictory zone that also produces out-of-range sums: it is still reported empty, not refused. Fourth, `dbm_is_closed` should return 0 for an infinite entry next to a finite path beyond the range. Finally, there should be a check that `dbm_close_after_constraint` and `dbm_constrain_to_value` agree with full `dbm_close` on random in-range zones, so the fast path does not change results.